The driver prints the tournament state line after every script command, even when nothing changed, so test scripts see the same state over and over and have to match it again at each step. The state should be printed only when it differs from the last one printed, so each step reads once.

Right now PrintStatus prints any new activity-log rows since gRowsPrinted, then always writes "state: " followed by StatusText(theTournament). Commands that leave the state alone, such as the option or engine commands, still repeat it, which clutters the expected output of scripts. The log rows already use a counter so each appears once. The state should get similar treatment, but it is text and not a list, so I keep the last printed string in a file-local gStatePrinted and compare. I update it after every call, even when nothing is printed, which keeps it equal to the current state.

Edge case: gStatePrinted starts empty, so the first status always prints, assuming StatusText never returns an empty string. That probably holds, but I should check. The header comment needs updating to say the state is printed only when it changed. Existing expected-output scripts that relied on repeated state lines will need refreshing. A test should check that two commands in a row with no state change produce one state line, and that a real change prints a new one.